The two benchmark programs, bench_export and bench_report, each carry their own copy of the same timing helpers. These are a min/median figure and a wall-clock seconds measure. The copies can drift apart, so the two benchmarks' numbers stop being comparable. One shared definition is wanted.

Right now this benchmark defines a Figure struct holding min and median, a figure() function that sorts the samples and takes the front and the middle element, and a seconds() wrapper around QElapsedTimer, all in an anonymous namespace. The report benchmark has the same three pieces plus a timed() helper that loops for the given number of runs. Because the code is duplicated, a fix to one copy, for example in how the median is picked, would quietly make the two benchmarks' numbers disagree. I'm moving these into a shared header and namespace that both programs include and pull in with a using-directive, the same way yeartables.h and benchyear already work.

Keeping per-file copies and just checking they match by eye would be the obvious alternative, but that is exactly what fails over time. The shared header probably also needs to hold timed(), since the report benchmark relies on it. One edge case stays: figure() reads s.front() on whatever vector it is given, so an empty sample list is still undefined, and callers must keep runs above zero. A test should check that figure returns the smallest value and the element at index size/2 after sorting.